When someone emails a web-mail-to-SMS request, only commas separate the recipient numbers. A list with one number per line, or with Windows line endings, therefore reaches the outbox as mangled recipients. Entries that are not phone numbers at all, such as "12ab", get queued and each one costs a credit. Numbers should be split on commas and on line breaks, and all white space should be stripped from them. Anything that still isn't a plain number with an optional leading plus should be skipped with a warning that names it, and it should not be charged. A request with nothing sendable in it should be refused as bad syntax.

Right now the outbox loop splits `tags.numbers` only on ','. It runs `cleanMobileNumber` on each entry inside the loop, and that function removes dashes, dots and plain spaces and then calls `store::trimBlanks`. A tab inside or around a number survives, and so do CR/LF pairs, since the existing test even expects "\t0151\t" back unchanged. Every non-empty or empty cleaned entry is inserted and costs one credit, whether or not it looks like a number. That is how a newline-separated list or a junk entry turns into a charged SMS to nowhere.

I'll change `cleanMobileNumber` to drop '-', '.' and anything `QChar::isSpace` reports. That covers tabs, CR, LF and the no-break space, and it makes the trim redundant. Splitting happens on a regex of comma, CR and LF. I'll do the split and classification once, up front, in a new `splitRequestNumbers` that returns sendable and skipped lists. Sendability comes from `store::isSendableNumber` (an optional '+' then digits), which I'm adding alongside `trimBlanks` so other callers can share it. Entries that clean to empty are silently dropped, which covers the ",\r\n," runs left by line endings. Skipped entries keep their trimmed original text, so the warning names what the user wrote. I chose filtering rather than rejecting the whole request so that one typo doesn't block the valid recipients.

Order matters. `syntaxFault(tags)` still runs first. After it, each skipped entry gets a "**WARNING** '…' is not a mobile number" log line. If nothing is sendable, I return "Incoming email is not in valid syntax" before the account lookup and balance transaction, so nothing is authenticated or charged. The loop then iterates `numbers.sendable` directly, and the balance check stays per number. I'm adding an optional `QStringList* skipped` out-parameter so a caller can report the skipped entries. The declaration in the header needs the new parameter and the `RequestNumbers` type.

Tests should cover several things. Cleaning must strip tabs, CR/LF and U+00A0 but keep '(' and '/'. Splitting on mixed separators must yield the right sendable and skipped lists, including inputs like "+", "++1" and "1+2". An end-to-end request with "12ab" must charge only the two real numbers and log the warning. A request containing only junk, even with a wrong password, must be refused as syntax with the balance and outbox untouched.